When the host program runs out of memory or hits some other failure that can strike at any step, it cannot say what it was doing at the time. That leaves the user guessing whether the input, the plug-in, the render or the saving went wrong. Worse, the text reporting frames rendered, MIDI out and clipped samples is put together only after the output, state and user preset files have been replaced. A memory failure there would report an error for a run whose files are already in place. Failures should name the step in progress, and nothing done after the files are replaced should need memory. Tests also need a way to stop the program once the user preset is on disk next to where it goes.

Today `run` moves through a fixed series of steps. It reads the input WAV and any saved state, checks every file it will write and opens their temporaries, finds and loads the plug-in, sets the unit's state, renders, then prepares the state bytes and the user preset. Last, it replaces the files together and prints the report. A `std::bad_alloc` or similar can come from almost any of these steps, and whatever catches it cannot tell which step was running. The header now declares `setActivity`/`activity`, a static text that is set without allocating. So my plan is to mark each step in `run` with a short phrase that reads naturally after "while". I will use phrases such as "reading the input", "loading the plug-in", "rendering" and "replacing the files". The top-level handler can then say "out of memory while rendering". The handler that uses `activity()` still needs a look so that it actually does this.

I could wrap each step in its own try/catch, but that would bury the code flow under handlers and would still miss allocations inside helpers. A single global pointer to a string literal costs nothing, cannot fail, and stays correct because the steps run strictly one after another. The plug-in library has a case of its own. Its factory reports a failure only as text, so there I compare the message to `std::bad_alloc().what()` and phrase it the same way.

The second problem is order. The report lines and the clipping warning are built with `std::to_string`, `printable` and stream insertions after `commit`. Once the files are replaced, the run has succeeded as far as the disk goes, and a memory failure after that point would be misleading. I will build the report and warning strings before the commit block, while a failure still leaves every earlier file untouched. Afterwards I only call `out.write` and `err.write` on the ready buffers. These writes can still fail if standard output is closed, and probably the caller's stream check turns that into exit code 1. The test for closed standard descriptors therefore has to expect 1 when descriptor 1 is closed, and still check that `a.state` and `out.wav` hold the expected bytes.

`pauseForTest` currently reads only `TARVOFX_HOST_COMMIT_PAUSE_FD`. I will make it take the variable name, keep the existing pause between the output's rename and the state's, and add `TARVOFX_HOST_SAVE_PAUSE_FD`. The new pause runs once `userPresets.isPrepared()` is true, meaning the preset's temporary is written beside its final place and has not been renamed yet. This lets a test send a signal or check the directory at that moment. The test launcher needs a `pauseVariable` field that defaults to the commit variable, so existing tests keep working unchanged.

There are edge cases to watch. The activity must be updated before each step starts, not after, so a failure in a check names that check. When there is no input, no saved state and only listing, some labels such as "reading the input" are set even though the step does nothing. That is harmless, because the label changes again before any work that could fail. The report is empty when there is no host, and writing zero bytes is fine.

Tests should pin down several things. Under a small `ulimit -v`, a failing run should name the step it was in. Files replaced before a failure must stay complete. With standard output closed, the exit code should be 1 while the files are still fully written. A signal sent at the save pause should leave the earlier user preset intact. The launcher's new options, such as the address-space limit, the read/write output, the unwritable error stream and extra open descriptors, support these cases.